The digital clock's drawing needs to stay correct when a time separator is wider than a digit, such as an em dash from the regional settings. The glyph reaches past its cell into the cells beside it, and that overhang must be drawn as it would be if the text were drawn freely. Each tick should also stay cheap, so repeated characters are not re-laid-out and re-rendered every second.

Today LayoutDigital builds a fresh layout on every paint. It measures the font and places cells of the width of '8', but it fills only the first count entries of Cells. Each character is then drawn into its cell with the text clipped to that cell. The test's reference image, DigitalImage, draws Qt::AlignCenter text per cell. A separator like U+2014 is wider than '8', so any per-cell clipping cuts it off. That falls short of the wanted result: each cell filled with the background, then the glyph centred and drawn unclipped so it can spill into its neighbours. I will extend the reference to match: fill each cell black, then draw with Qt::TextDontClip. I will also add a case to the separator test that switches to an em dash and compares the surface.

To keep ticks cheap, I will cache the layout in m_layout behind m_layoutValid. The cache is invalidated on SetShowSeconds, on font or palette change, and when the surface is rebuilt. I will also keep per-character images in a QHash. A cached image is only safe when the glyph's ink, with a pixel margin for antialiasing, fits inside the cell. Otherwise copying the image would overwrite the neighbour's overhang, or miss the glyph's own overhang. So for wide glyphs I store a null marker and draw them directly. Unused cells now get an empty QRect instead of stale values.